Forms and picture boxes in the forms runtime cannot be drawn on the way Visual Basic programs expect. Print, Line, Circle, Cls, Scale and the other drawing members have nowhere to go. A form's ScaleWidth and ScaleHeight, and its colours and font, are plain fields that are not tied to any picture. Paint events never fire on show, resize or Refresh. Controls also raise events while the form's constructor is still setting up its designer state.

Ported programs that draw, or that rely on Paint, therefore misbehave. They should work as they did under Visual Basic, both headless and under Qt.

Today a Control keeps its font as fontName_, fontSize_ and fontBold_, and its colours in backColor_ and foreColor_. setFont, setBackColor and setForeColor only store the value and notify. A Form likewise stores backColor_ and foreColor_, and its ScaleWidth and ScaleHeight are just the window size minus the frame, title and menu. Control::Refresh notifies Prop::Other. The Form constructor does nothing beyond the name. None of this can carry a drawing: there is no surface for Print or Line to write into, and there is no Paint event.

My plan is to give every Form and every PictureBox a draw::WindowSurface, created in the constructor with a 0xC0C0C0 back colour and an 8.25-point MS Sans Serif font. That surface becomes the single place that holds the colour and font. Control gets a drawing_ pointer, and the accessors read through it when it is set. Otherwise they fall back to a font_ and to backColor_ and foreColor_, which stay for ordinary controls. Keeping two copies would drift, for example when a picture box clears itself to a new BackColor. The font size has to snap to whole screen pixels with draw::SnapFontSize, so that a plain control and a surface read back the same size. An italic flag joins the font as well.

Where the surface draws is decided lazily through SetAttach. It goes to the backend's drawingTarget if there is one. Failing that it uses a pictureDevice factory from state(), and failing that a RecordingSurface::Screen sized in pixels, so headless tests still work. Attaching is skipped while designing_ is set. The Form's ScaleWidth and ScaleHeight now come from the surface, because Scale can redefine them. The raw client area moves to clientWidth and clientHeight, which the Qt backend has to call instead. Menus can be added after the constructor and the screen's twips per pixel can change, so syncSurface compares and resizes before each use rather than only once. A PictureBox resizes its surface in geometryChanged, which Control::Move now calls. The border takes away two pixels when BorderSingle is set, and the surface never shrinks below one pixel.

Paint follows the VB rules and only fires where AutoRedraw is off. It fires on the first Show, after Form_Resize and together with the picture boxes. It fires on a form resize once the form has been shown, for the form only, since picture boxes paint when their own size changes. Form::Refresh raises it for the whole window, and a PictureBox Refresh for that box alone. Each handler can unload the form, so raisePaint holds a DispatchDepth keep-alive and checks loaded_ between handlers. Refresh, ZOrder(0) and ZOrder(1) become new Prop values so the backend can act on them. ZOrder also updates the z-order list and the active window.

The designer state needs a designing_ flag on Form, cleared in loadForm. While it is set, raise, raiseKeyPress, raiseKeyDown and raiseMouse do nothing. That way the constructor's option values and list selections do not fire Click. On unload, and in discardAllForms, every surface is closed before formUnloading. That lets a drawing loop holding surfaceHandle see Closed() rather than draw into a dead window. Both destructors close too, and the PictureBox destructor clears drawing_.

A small fix belongs alongside this. HScrollBar::setMin and setMax should pull Value back into range through setValue, so Change fires, and the clamp must cope with Min greater than Max.

Tests should cover several things: a font size snapping, for example 7 pt reading back as 6.75 at 15 twips per pixel; ScaleWidth shrinking once a menu exists; Paint firing on the first Show and on Refresh but not when AutoRedraw is on; no Click raised from the constructor; Closed() being true after Unload; and the scroll bar's value clamping when Max drops below it.